The last test in the smile test suite, pageFollowsTheQuotes, carries extra diagnostic text on its axis-range checks and resets the fixed valuation clock at the end. The test should be simpler: plain range checks, with no clock reset, because nothing runs after it.

At present pageFollowsTheQuotes waits for the highest point to reach the expected value. It then checks that the axis span is above 80 using QVERIFY2, with the min and max formatted into a message. After quote(0) it checks that the span is below 5, again with a message, and then calls Valuation::setFixedTime(QDateTime()) to clear the fixed clock. The custom messages are noise in the test body, and plain QVERIFY is enough for these checks. The reset exists only to restore state for any test that follows. This test is the last one before FIXTURE_TEST_MAIN, so probably no later test depends on the clock being cleared.

I will switch both span checks to QVERIFY and keep the same thresholds, 80 and 5. I will drop the setFixedTime reset and leave a comment saying this is the last test and the fixed clock may stay. That comment matters: if a test is ever added after this one, it warns that the clock is still fixed. The QTRY_VERIFY checks on highest() stay as they are.